When the tests run as root, the write-protected case in the error-message test is silently dropped. The start-up test for a write-protected database is skipped altogether. These checks should run as an ordinary user instead, so root-run CI still verifies the German message and the log entry.

Today the loop in TheUserReadsGermanAndTheLogTheDetail skips the "write-protected" case when geteuid() is 0, because the superuser writes a write-protected file anyway. The start-up test does the same with GTEST_SKIP. In containers that run everything as root, that coverage disappears without anyone noticing. Skipping only hides the gap. What I want is to run the test where an ordinary user really is refused.

The existing child-process support already reruns one test in a child with its own TMPDIR, so I build on it through the als_benutzer.h helper. The test program's main drops root in that child before it makes anything. The test opens by calling als_benutzer::imKindGelaufen(). If that returns true, the parent has already run the test in a child, so it just returns. Otherwise the body runs normally. Because of that, the geteuid() filter and the unistd.h include can go. Both tests keep a comment saying why they run as an ordinary user. A test should show the write-protected case failing with the German sentence under root too.